The sources no longer follow one formatting style. Short switch cases are spread over several lines, and one-line function bodies such as copy and move constructors take four lines each. Long boolean conditions are wrapped with the operator at the start of the next line, while other places wrap differently. This makes the record read/write code and the timer, alert and countdown models harder to scan, and it produces noisy diffs whenever someone runs the formatter. The wanted result is that every affected file matches the project's agreed layout, with no change in behaviour.

The code in this file is correct. It is only laid out in a style the project no longer wants. FixedPayloadSize, SetValue, GetValue, Write, ReadTypedValue and WriteTypedValue each have a switch where nearly every case is a single return, or an assignment followed by return or break. Each of those cases currently takes two or three lines. The copy and move constructors of CControlFileData, and ReadBlobValue, are one-statement wrappers, yet each is written as a full braced block. So what reads as a compact lookup table gets stretched vertically.

The cause is a mismatch between the checked-in formatting and the style the formatter is probably now set to. That style keeps short case labels on one line and allows short functions on a single line. In the other model files, it also breaks long boolean chains after && and || rather than before them, aligns continuation lines under the first operand, and packs constructor initializer lists. I am not going to edit these by hand one at a time. I am running the formatter over the whole set so the result is reproducible and stays stable on the next run. Hand edits would drift from what the tool produces and bring the same noise back.

Whitespace is the only thing that may change. Every case keeps its label, its statements and its order. Fall-through groups stay as separate labels that end in one shared statement: CF_TYPE_INT and CF_TYPE_COLOR in FixedPayloadSize, and the six fixed-size types in ReadTypedValue. Cases with braced blocks, such as CF_TYPE_TIME and CF_TYPE_TIMESPAN in GetValue, or the HPA and INT branches in SetValue, keep their multi-line bodies because they declare locals. The trailing comment on the default in ReadTypedValue, about unknown types and 9 never being stored, has to stay attached to that line. CF_TYPE_DOUBLE in Write becomes a single line that still writes with CF_TYPE_HPA and kHPASize. The noexcept on the move constructor must survive the collapse.

Several other files change in the same way: the timer model's SaveRecords and LoadRecords conditions, the sound/flash info equality operator, SaveRecords and constructor, and the countdown step's comparisons and integer array. In those conditions the short-circuit order of the AddData and GetData calls matters, because the records are written and read in sequence. Only the line breaks may move, never the operands. The ints array in CCountDownStep::SaveRecords gets split into aligned columns. Its element order has to stay exactly as it is, because the loop writes them under KEY_STEP_DAYS + i. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

One risk is that a very long single-line case, like the ReadExact call in ReadTypedValue, could exceed the column limit and be rewrapped oddly. I will read the formatter's output rather than trust it blindly. Another is accidentally reformatting a region someone deliberately excluded from formatting. I should look for any off/on markers before running the tool.

Because nothing semantic changes, the test is the existing suite plus the build. Control-file round trips should still produce byte-identical output for every CF_TYPE. Timer, alert and countdown records should still save and reload in the same key order. The formatter should also report no further changes when it runs again on the result, so that the layout is pinned and future diffs stay clean.